When I change a WMA file's title (or artist, copyright, description) and save, players such as ffmpeg still show the old text. Files written by ffmpeg keep a second copy of these strings as extended descriptors named "title", "Author" and so on. Those readers prefer that copy over the Content Description Object, and saving carries the copy over unchanged. After a save, any such string copy should hold the new text whenever the field is non-empty, whatever the letter case of its name. Anything else, including copies that are not strings, should stay exactly as it was.

Right now WriteExtendedContentDescription writes the tag's own attributes in table order. It then walks the old descriptors and copies every one that has a value and whose name falls outside the attribute table (AttributeRow returns AttributeNames.size()). It copies them byte for byte through writer.AppendDescriptor(d). A descriptor named "title" or "Author" is not in that table, so it comes through verbatim. The new Content Description strings reach the Content Description Object, but the stale copy stays next to them. Readers like ffmpeg let the descriptor win, so the edit seems lost.

I want to keep the carry-over loop and only change what goes out for a copy. A string-typed descriptor whose name matches Title, Author, Copyright or Description, ignoring ASCII case, gets the matching field's new text. I can reuse kContentFields to get from the name's index to the tag's member, as long as the four names stay in the same order as that array. I could instead drop the copies or move them into the attribute table. Dropping them would lose data when a field is empty. Adding them to the table would change the order the attributes are written in and would make us write these names for every file. Rewriting in place keeps the position and the original name bytes, and a file without copies stays byte-identical.

Some edge cases. When the field is empty, the old descriptor stays, so clearing a title in the Content Description doesn't wipe ffmpeg's copy. A copy whose type is not string (for example a binary "COPYRIGHT") stays as it is. A name that only starts with one of these, like "Titles", is not a copy. Case folding covers ASCII letters only, and that is enough for these names. I build the new value with a ByteWriter using WriteUtf16. That is probably NUL-terminated like the other strings, but I should check that it matches StringDesc. The descriptor count check before appending stays as it is.

Tests should pin down a few things. A lowercase "title" and a matching "Author" follow the new text. A binary "COPYRIGHT" is untouched. A "Description" whose field is empty keeps its text. "Titles" is untouched. The whole header is compared byte for byte. The ffmpeg fixture test also needs updating, because it asserted the old title copy survives. It should now expect "Another title" and no "Test Title" anywhere in the header.